The contact list reads its whole query again in one go when it is refreshed in place, which is slow for large lists. It should read in slices. When the row it stood on is read again, it should return to that contact at the same scroll. After a delete, or when a saved contact is not listed, it should rest on the first row.

Today `readAgainInPlace` reads the list anew through its query and puts it back on the contact it stood on, at the same scroll. That assumes every row is there at once. I want the read to come in slices, so the position and scroll can only be restored once the slice holding that contact has been read again. The header comment has to say so. The same reasoning affects `RefreshList` after a save or delete from this window. Keeping the spot "where it stood", or finding the row that took a deleted contact's place, depends on neighbouring rows that may not be loaded. So I am choosing a simpler rule. It stands on the saved contact, at the same scroll, when that contact is listed. Otherwise, and always after a delete, it goes to the first row.

The code that does the slicing and positioning lives elsewhere and still needs to be written to match these comments. Tests should pin down several cases. After a save of a listed contact, the list stands on that contact at an unchanged scroll. After a save of a contact the filter hides, it stands on the first row. After a delete, it stands on the first row. When the list is read again in place, the cursor and scroll land on the old contact only once its slice arrives. It is also worth checking a contact that is no longer returned by the query.